Reading a `.net` file through `KRVreadcopyprob` currently fails at the dispatch step, as if network files were not supported. Files with that extension should be handed to the network reader, so users can load network models through the same entry point as other formats.

The dispatch test `NetworkIsNotAvailableAndSavIsChecked` writes a one-byte `m.net` file and expects `KRVreadcopyprob` to return 1424. That code probably means the dispatcher turns the format down before any reader runs. Once `.net` goes to the network reader, the same garbage file should reach that reader and fail there. It should then come back with 1530, probably the reader's own error for content it cannot parse. The writer side is being connected too: `write_network` will send `MPS`, `RMP`, `REW`, `LP` and `SAV` to the LP writers, by way of `copy_network_to_lp`.

I keep the file content as "x" on purpose. Loading a valid network would test the reader. A bad file tests the routing: the error must come from the network reader, not the dispatcher, so only the expected code changes. I rename the test to say what it now pins down. The `.sav` checks stay the same. A garbage `.sav` should still give 1560, and a `.sav` round trip through `KRVwriteprob` should still return 0.